The Wine-based Windows program test that checks the autostart Run entry is brittle. It looks for one exact byte sequence in the output of `wine reg query`: four spaces after REG_SZ, the path, then CRLF. Any other spacing or line ending makes the check fail, even when the stored value is correct. The test should assert that the "vbx460 Server" value's data equals the exe's Windows path, whatever the spacing. Converting a host path to its Wine name is also written out separately in two tests, and only one of them silences winepath's stderr.

In StartWritesRunValueAndMonthlyLogBesideTheExe I take the exe's Windows name from `winepath -w`, popping trailing CR and LF characters in a loop. I then search the `reg query` output for "REG_SZ" followed by exactly four spaces, the path and "\r\n". In HttpsUploadPresentsTheClientCertificate the same conversion is done a second way. It runs winepath without `2>/dev/null` and keeps everything before the first CR or LF. So two tests each build the same Wine-visible path, and they handle stderr differently.

The real fault is the exact-match search. The column gap `reg query` puts between the value name, type and data is a display detail. So is whether a line ends in CRLF or bare LF by the time Capture hands it back. Neither is what the test is about. What matters is that the value named "vbx460 Server" exists, is a REG_SZ, and holds the path of the exe beside the config. I'll use a regex: "vbx460 Server", then whitespace, "REG_SZ", more whitespace, and the data captured up to the first CR or LF. Then an EXPECT_EQ compares the capture with the expected path, so a failure prints both strings. I make the regex match an ASSERT_TRUE that streams the whole output. A missing value then stops the test with the raw text, and `data[1]` is never read from a failed match. Anchoring on the value name also keeps the match from landing on some other REG_SZ line, if one is ever printed.

For the conversion I'll add a small file-local helper that takes an `fs::path`. It quotes the path, runs `winepath -w` with stderr sent to /dev/null, and returns the output cut at the first CR or LF. Both tests call it. Cutting at the first line break keeps only the first line, as the upload test already did. I pick that over trimming only the end, because if Wine ever prints anything after the path, the path is still all I get. Sending stderr away everywhere matters because Capture probably collects only stdout, but Wine's noise on stderr can still end up in the log. Keeping it quiet in both places is the consistent choice.

Edge cases: if winepath fails and prints nothing, `find_first_of` returns npos and `substr(0, npos)` gives an empty string. The existing ASSERT_FALSE on `windows_path` still catches that. Because the capture group stops at CR or LF, trailing line endings never reach the comparison. The regex uses `\s+` rather than a set number of spaces, so a tab, or a different Wine version's padding, still matches. Data that legitimately contains spaces, such as a path under a folder with a space, is kept whole, since the group excludes only line breaks.

While I'm here I'll let clang-format settle a few places it currently disagrees with. The Ajax ternary, the aligned system DLL set, the chained `.find` in the stdcall/cdecl test and the LoopbackServer lambda and Service initializer all change layout only, with no change in behaviour. `<regex>` is already in use for the DLL-name scan, so no new include is needed. The other tests still need a look for any remaining hand-rolled winepath calls that should switch to the helper.

What the test must pin down: the Run value under HKCU, named exactly "vbx460 Server", has type REG_SZ, and its data equals the Wine name of the started exe in the service directory. This holds regardless of the whitespace layout or line endings `reg query` emits. The upload test keeps sending the WAV by its Wine path, now obtained the same way.